The main window hands its spare room to the wrong places. On a larger screen the node list grows taller, even when a small farm has only a few rows to fill. The queue, which is what the operator watches, gets less of the height than it should. The node list's width is fixed by the template, so its columns can be cut off. The Last Frame group stays closed at the template size. A splitter position the operator sets should also survive a resize of the window. I want the node list sized to its rows and columns, the queue and log to take the extra space, Last Frame open from the start, and the operator's split kept.

Today the layout tests describe a window where, at the template size, every pane sits exactly or nearly at its dialog-unit rectangle: the farm list at 65,15 by 255×115, the log at 335,15 by 235×95, Clear Log under it, and the last frame pane at width zero because its group stays closed. On larger screens the test requires the farm list to grow taller than du.y(115) and to show more rows at each step, from 1280×1024 to 2560×1440. So the spare height goes to the node list, and the queue only gets what is left.

That is the wrong order of priority. With the three nodes the fixture sets up, a taller node list is mostly blank rows. The queue is where the operator follows the work, and it is the pane that should take the gain. The width has the opposite problem: if the node list is held to the template's 255 units, its columns can be cut once their contents are longer than the template allows. The node list should be as wide as its columns need and as tall as its rows need, and never smaller than the template. The log and the last frame then share whatever width is left. That also means the last frame group should be open at the template size and not collapsed to nothing.

Because of this, the exact rectangles for the log and for Clear Log no longer hold. Their widths now depend on how wide the node list turns out to be. I will stop pinning them. For the node list I will check that its top-left corner matches the template and that its width is at least the template's. The test does this by rebuilding a rect from the list's top-left and the template size and comparing it, then checking the width with EXPECT_GE. The queue and the Scan Scene and Remove buttons keep their tolerant "nearly" checks. The last frame check flips to a width greater than zero.

For the larger screens, the node list height should equal the template's 115 units at every size. The queue's height must rise strictly from one size to the next, starting from zero. The existing checks stay in place: nothing scrolls, there are no pane problems, the log is level with and to the right of the farm list, and the queue is below both. I am renaming the test so its name says the queue and the log grow, not the lists.

The splitter needs more care. With the node list now sized to its content, a layout pass on resize could easily snap the halves back to their computed sizes and throw away what the operator chose. Calling setSizes directly does not test what a user does. A shared dragHandle helper in the UI support code will send press, move and release to the handle instead. After a 100-pixel drag the farm list should be 100 pixels taller. It must still be 100 pixels taller after the frame grows by 50 in height. The window-memory test should drive its drag the same way, so the saved split is one that came from a real drag.

The edge case I watch is the minimum. Even when the node list's content would need less than the template, it should not fall below the template size, which is why the width check is a lower bound and not an equality. The thirty-node screenshots test covers the other end: a large and a small window, with every row and column whole at the large size and no scrolling of the window itself.